The end-to-end tests wait with fixed sleeps and hard-coded timeouts. Because of that they fail when the machine is busy and waste time when it is idle. Tests should instead wait only until the thing they expect actually shows, within one shared limit that is generous enough for a loaded machine. Screenshots also need to be cheap, since tests will take them repeatedly while polling.

Right now the session header exposes a free `Sleep(seconds)`. `WaitForExit` and `WaitForWindow` take the timeout as a required argument, so every caller writes a number such as 10. The keyboard test in particular sleeps 0.3 to 1 seconds after keys and then takes one screenshot. That is a guess, and it either fails under load or just slows everything down.

I want a single way to wait: a `WaitUntil(condition, timeout)` that polls every few hundredths of a second. It asks the condition at least once, and once more at the deadline. That way a slow poll that overshoots never turns a success into a failure. The shared limit becomes one constant, `kPatience`, set to 10 seconds. It also becomes the default timeout for `WaitForExit` and `WaitForWindow`, so callers stop repeating the number. I am removing `Sleep` entirely, rather than keeping it alongside, so nobody falls back on fixed pauses. Its callers in the tests have to move to polling, with helpers like `shotWhen` that retake the screenshot until a check passes. `WaitForWindow` needs a non-blocking companion, `WindowShown`, to serve as the polled condition.

Polling screenshots means `Screenshot` has to be fast. Reading with xwd takes milliseconds, whereas a PNG takes tens. Some screens xwd cannot read, though. I will remember that in a `slowScreenshots_` flag and use the slower path from then on. Tests should pin down that a condition which becomes true just at the deadline still counts. They should also confirm that a false condition returns false after roughly the timeout, not sooner.